The settings code has confusing names. The header that declares the workspace texts and initialiseWorkspace/loadWorkspaceTexts is named for "setup". The workspace settings class reads like a settings object, but it is really a handle to a workspace's settings file. Both names should say what they hold, so callers and tests read clearly.

The names are the issue, not the behaviour. Right now this file includes settings/WorkspaceSetup.h, and weightUnitOf takes a settings::WorkspaceSettings. checkCalculationSettings gets its value from workspaces_.settings(). That value is a handle on a file: it has read(), exists(), path() and readExisting(), and it can be built straight from a path. So I'm renaming the class to WorkspaceSettingsFile and the header that produces WorkspaceTexts to WorkspaceTexts.h. I'm not adding a wrapper or type alias, because keeping the old name would just leave two names for the same thing.

The rename touches every user. That includes the Workspaces::settings overloads, every local in Documents::writeDay, loadOneDay and loadWeek, the initialiseWorkspace and loadWorkspaceTexts parameters, and the test fixture. The fixture becomes WorkspaceTextsTest. Nothing about behaviour changes: weightUnitOf still returns read().computedWeightUnit(). The existing tests should pass untouched apart from the names. Any include of the old header that I miss will show up as a build failure, so a full build is the real check.